When the command line gets unexpected positional arguments, the error message echoes them back raw after "takes no arguments:". Control characters, tabs or newlines in those arguments then garble or split the message. The stray arguments should be shown readably, the same way other messages show titles.

Today `parse` joins the positional arguments with a space and appends them straight to "takes no arguments: ". Any newline, tab or invisible layout character in an argument goes into the problem text as it is. That can break the line, or hide what the user actually typed. The links code already spells out control characters in titles. It seems to be moving that to a shared `Error::quoted`, so the natural fix is to pass the joined arguments through that same helper here. I won't write a second escaper. The GUI startup's command-line check should get the same treatment so both tools report alike.

I quote the joined string, not each argument. That keeps the separating spaces plain and the message format unchanged for ordinary arguments. The quoted form may add its own markers, though, and I still need to check what `Error::quoted` does exactly. A test should pass an argument with an embedded newline or control character and check that the reported problem shows it escaped on a single line.